Ogg streams carrying Opus are not decoded today: the Ogg path only knows Vorbis, so an Opus internet radio stream or file fails to play. The Ogg decoding should handle both codecs, with the codec chosen per logical stream from its first packet. Chained streams that switch codec should keep working, and comment changes should still arrive per stream. The fuzz targets that cover the Ogg page checks, header checks and reference decoders must keep covering the same ground for both codecs. A malformed or hostile stream of either kind must still never crash or produce out-of-range formats.

This fuzz target chops its input into pieces and feeds each piece two ways. One path goes into a VorbisStream through push and decode, into a pcm buffer sized 1024 frames times kVorbisMaxChannels. The other path runs the page reader and packet assembler and checks that parse_vorbis_comments never returns more than kMaxVorbisComments. At the end it drains take_change and traps if a change reports channels outside 1..kVorbisMaxChannels or a sample rate that is not positive. Because the stream type is Vorbis-only, Opus data can never get past header checks, and the fuzzer never reaches a libopus path.

I am generalising the stream rather than adding a parallel Opus stream beside it. Ogg framing, chaining and comment delivery are shared, and only the packet decoder differs, chosen by the first packet of each logical stream. So the target switches to OggStream from ogg_stream.h and OggChange. The Vorbis comment parser and its header move to vorbis_codec.h, and the comment cap becomes the codec-neutral kMaxOggComments. The channel bound becomes kOggOutChannels, the most output channels the stream hands back. The pcm buffer has to be sized by it, or decode could write past the end. The same rename runs through the decoder (now OggDecoder), the Windows stream setup and the packet-framing fuzzer.

The invariants a fuzz run should pin down stay the same. Push must always make progress or decode must return nothing before the loop breaks. Comment counts must stay under the cap. Every reported change needs channels within 1..kOggOutChannels and a positive rate. The packet-framing target still bounds the rate by kMinVorbisRate and kMaxVorbisRate, and I probably need to check that bound against Opus output rates. A seed corpus with Opus headers would help the fuzzer reach the new branch.